Today the calculator accepts a focus stack whose total travel is far longer than any rail can move. It shows it and writes it out as if it were a usable plan. When the object is so deep that the rounded step count can't be counted at all, the count quietly becomes 0, which is misleading. The results should refuse such a stack and explain why. That covers a single step longer than the rail's 10 m travel and a whole stack, recommended or rounded, that would run past it. Either case should give a clear message instead of a bogus figure.

Right now `rail_rounding_step` takes `rail_step_count(*obj_scale_mm, rail.step)` and uses `value_or(0.0)` when the count is empty. A positive object scale that is too deep to count therefore turns into a rounded rail of zero steps, which looks like a valid one-shot plan. Nothing in `compute` compares the step or the stack's span with what a rail can travel. After `advise` passes, `r` is returned however large the figures are.

I want one failure message for "the stack is too long." The rounding step needs it, and a general check over the finished results needs it too. So I'll put a small helper in an anonymous namespace that builds a `FailureKind::StepCount` failure. It names the object-scale label and states the limit as `RAIL_TRAVEL_MAX_MM / 1000.0` in metres via `format_shortest_plain`. In `rail_rounding_step` an empty count fails only when the scale is above 0. A zero scale keeps its 0 steps.

The new `rail_travel_failure(const CalcResults&)` is declared in the header and checks two spans. The first is `rec_steps * step_mm`. The second is the rounded rail's `steps` times `step_pm()` divided by 1e9, which turns picometres into millimetres. I write the test as `!(span <= RAIL_TRAVEL_MAX_MM)` so that a NaN or infinite product also counts as beyond, and exactly 10 m still passes. In `compute` these checks go after `advise`, on purpose. A figure that is not a number at all should still be reported first as NotFinite with its own message. A bare step longer than the rail gets its own wording. It names `result::STEP_MM` and the driving input from `field_of(driving_input(depth)).label`, because the user has to see which input caused it. The span check comes after that.

Tests should cover:
- a step just over 10 m, which gives the step message with the driving input;
- recommended steps times step past 10 m;
- a rounded rail whose steps times increment pass 10 m;
- a scale so deep the count fails, which should give the stack message and not 0 steps;
- a zero scale, which still gives 0 steps;
- an input that overflows to infinity, which still reports NotFinite rather than the rail message.

Existing failure-case tables probably need a look for any expectations that assumed the old zero-step fallback.